The CAT server accepts a carriage return anywhere in a line, not only at the end, and respond() does no byte check at all. A stray mid-line CR can end up echoed into an extended reply. Lines must be printable ASCII plus tabs, with one trailing CR tolerated, wherever they come from.

Today the server's local is_garbage rejects control bytes other than tab and CR, and anything at or above 0x7f. A CR is allowed at any position, so "+f\rRPRT 0" gets through. respond() strips a trailing CR, but in extended mode it may echo the rest back, where an embedded CR can make it look like extra reply lines. respond() also trusts its caller completely, so any other path into it has no check.

I'll move the predicate next to respond() as one shared function that rejects CR entirely. The server strips a single trailing CR before checking, and the length check still uses the full line. respond() applies the same check itself and answers RPRT -1 (kCatInvalid) rather than echoing the line. I won't keep two copies, because they would drift apart.

The server's reaction is unchanged: a bad line still marks the client dead. An empty line still passes and still gets an empty reply.

Tests should pin these cases. "f\r" is accepted. A CR in the middle closes the connection. A tab passes. 0x7f fails. respond() given an extended line with an embedded CR returns exactly the RPRT -1 reply.